When a variable, member or cast of a signed integer type is passed to a parameter larger than the variable, the argument arrives with the wrong value. A `sbyte` or 16-bit signed variable holding -1 shows up in a dword parameter as a large positive number. A signed dword passed to a wider parameter gets no sign in its upper words. Signed arguments should be widened with their sign, so the callee sees the same number the caller had. This should cost no register, because registers may already hold other arguments. Where that cannot be done, in 16-bit code, the compiler should stop with a clear error rather than pass a wrong value.

When `pushToParameter` gets a non-constant argument, it calls `pushArgument` and returns the larger of the parameter size `want` and the pushed size `have`. Nothing in that path knows whether the operand's type is signed. A byte or word variable therefore lands in its stack slot zero-extended, or with whatever the push left above it. If the parameter is wider than the slot, its higher words are never written with the sign. Constants are not the problem, since `Arg::value` already carries their whole value. Only variables, members and casts are affected.

I want to record signedness once, at the point where the argument is read, while the token is still current. `readArgument` can set a new `signedValue` flag on `Arg` for operands hinted `otVar` or `otMem`. A helper decides it from the token: it takes the cast type if there is one, otherwise the `TVar` type of a global or local identifier, and requires `signed_` and `dtInteger`. I will widen the value after it is pushed rather than change `pushArgument`. Widening in memory means no register has to be picked or preserved. For the low dword, a `shl` then `sar` by 32 minus 8 times the byte count on `[esp]` extends a 1- or 2-byte value in place. For each extra word of a wider parameter, I push a copy of `[esp]`, `sar` that copy by 31 to turn it into the sign, and `pop` it to `[esp+4w]`. Because `pop` computes its memory address after ESP has been incremented, that displacement is relative to the original stack top, so the sign lands in the w-th word above the value.

There are edge cases to handle. All of this assumes 4-byte words, so in 16-bit code I raise fatal error 6314 and tell the user to pass the value in a register. An 8-byte value needs nothing, and neither does a value that already fills its slot when the parameter is no wider. Hence the condition is: `signedValue`, fewer than 8 bytes, and either fewer bytes than `have` or `want` above `have`. The number of high words is `(want - have) / wordSize()`. I should check that `have` really is the pushed slot size in every case `pushArgument` covers, because the word count depends on it. Unsigned variables and constants keep their current path.

Tests should cover these cases. A negative `sbyte` and a negative signed word passed to a dword parameter must arrive negative. A signed dword passed to a qword parameter must have its high dword set to all ones when it is negative and to zero when it is positive. A cast to a signed type must behave the same way. An unsigned byte holding 255 must still arrive as 255. Registers must be unchanged across the call setup. In 16-bit code, a narrow signed argument must produce error 6314.